The tests for prices that wait for a bill's execution date have become long-winded. Several checks are repeated or restate what a neighbouring check already covers. One test exists only to show that applying before the pending table exists does nothing. The price-history check registers a show handler by hand and then presses the button. The message check after a refused withdraw looks at one entry out of three. I want these tests shorter and easier to read. They should still pin down the behaviours that matter: staging, due application order, withdrawal, and what the browser and history show.

The file exercises pending prices end to end. The audit stages a bill dated after the business date. Applying on a later day writes the due prices in date-then-serial order, once each. A waiting bill can be withdrawn back to unaudited. The browser, the history window and the conflict note all mark the waiting price. The behaviour under test is not in question. What bothers me is how much of each test repeats itself, so that the essential assertion is hard to spot.

Some checks add nothing. The application-order test asserts the prices right after the four audits, but the first step's expectation already describes the table after the first due day. The last step, on 2026-12-31, applies nothing new and re-asserts the same prices. The preceding "twice: nothing more" step already proves an empty second run, and the final count of pending rows with a null yxsj pins the rest. The standalone test that applies with no pending table relies on PendingTableExists, and I judge it not worth its own case here. In the withdraw test, the toolbar is already pressed through "撤回", and ShowsAuditedBill plus TxtNSj being enabled already say the bill is unaudited again. Asserting the button's visibility, the empty TxtSh and the reset status text restates that, so I drop those three.

Some checks get stronger by getting shorter. After the refused withdraw, the test now checks the size and the middle message only. I want to compare the whole message list in one expression: the confirmation, "此单据已记帐，不能撤回!", and "对不起，你没有此权限！". That is both fewer lines and a tighter pin on the order of refusals. The staging test copies MessageTexts into a local only to read back() once, so I inline it. In the browser, I join cells (1,7) and (2,7) with a separator and compare the result to "待生效|". That proves the first row is marked waiting and the second is blank in one line. I keep the eight-column assertion but drop the header-text check.

For the price history, the test registers an OnShow handler, casts the window to FrmPriceHistory, asserts two rows, and only afterwards presses "价格". I would rather use a typed Press helper on the fixture that presses a button and runs a callback against the shown window. The other editor tests probably want the same thing, so it belongs in EditorFixture and not in each file. The row-count assertion goes, since reading row 1's column 9 and the chart points already fixes the content that matters. The comment that the chart holds the current price stays.

Edge cases worth keeping are exactly the ones the steps encode. A bill due on the business date applies, and a later one waits. Two bills on the same day apply by serial, so "2:1 9:1 10:1" checks numeric ordering of 9 before 10. The setting-off case must leave no statement mentioning "Pending". I make sure none of those are touched while trimming.

The other test files in this suite are being condensed the same way, with table-driven cases and shorter header comments. So I also shorten this file's opening comment to one line. After the edit, every remaining test should still fail if staging, ordering, withdrawal, refusal order or the "待生效" markers regress.